The pitch shifter's upward voices cost too much. Every band-limited read gathers its 16 history samples one at a time through the general per-sample accessor, even when they sit side by side in the row. With four voices this dominates the slot's cost. Upward reads need to be cheaper while the output stays the same, apart from positions that lie past the recorded history.

Today the `head` lambda in `ExpandedFx::pitch` hands each kernel read (ratio above 1.02) to `FxPitchKernel::read` with a callback that calls `readInteger(rowIndex, j)` for each of the 16 taps. I plan to split the kernel so that `taps` returns the phase's weights and the delay `newest` of the sample under tap 0, and `apply` sums 16 contiguous samples. `read` keeps its signature as the fallback. I want a fast path that points `apply` straight into `history[rowIndex]` at `writeIndex - newest` (wrapped by `length`), not a batched gather, because the common case has no wrap at all. I also fetch the table once, outside the lambda.

The fast path is valid only if the oldest tap's delay, newest − 15, is at least 0, newest is below `filledCount`, and the 16-sample run ends at or before the row end. Otherwise I fall back to the callback. This assumes that delay d sits at `writeIndex - d`, which I still need to check against `readInteger`. I also clamp the position to length − 3, as the reverse cloud already does, so the index stays sane. That can change output for out-of-range reads, which needs a look. The reverse cloud gets the same treatment with its own delay convention (≥ 1, ≤ filledCount). A test should check that the fast path matches the callback path, near the wrap and while history is still filling. New benchmarks should cover the four-voice, harmony and crystal-echo modes and the doubler.